When the operator presses Stop and Start in quick succession in the run wizard, before the instrument has answered the previous press, the guide can end up out of step with the instrument. A stop's answer that arrives after a new Start can be mistaken for a reset from elsewhere, and the Start, Stop and wizard actions then show the wrong state. Whatever the order and timing of the presses (back to back, doubled, or interleaved with answers), once all answers are in the instrument should do what the last press asked, and the actions should reflect that.

Today the guide sends MI_RUN from Run and MI_RESET from CancelRun, and OnCommand treats every incoming CDevCommand the same way, whoever caused it. One branch reads a reset that arrives while steps_ is empty and Stop is enabled as a reset the guide did not ask for, meaning the device lost the operator's run. That inference only holds when the guide has no stop of its own still unanswered. If the operator presses Stop and then Start, Stop is enabled again by the time the stop's answer arrives, so the guide probably takes its own late answer for a lost run and changes the actions to match. Once the instrument has acted on the later MI_RUN, the buttons no longer describe it.

The instrument answers in order, so I plan to keep a small deque of the MI_RUN and MI_RESET commands the guide has sent and is still waiting on, oldest first. An answer that matches the front is the guide's own. I pop it and return after the first-greeting handling, because the actions already show what the guide asked for. A reset that does not match is somebody else's, such as the greeting of a new connection, and commands sent before it will get no answer, so I clear the deque. A single "reset pending" flag would go wrong on doubled presses, and a bare count could not tell a run's answer from a reset's. The old Send becomes SendCommand taking a CDevCommand, so the deque records only commands the output link accepted. A refused packet gets no answer. A lost connection can also leave answers that never come, so I cap the deque at 16 entries and drop the oldest. Initialize clears the deque.

The test should model an instrument that answers every command in order. For every sequence of up to four Start or Stop presses, placed at every possible position among the answers, it drains the remaining answers and then checks three things: the instrument is sweeping exactly when the last press was Start, Start and the wizard are enabled only when it is not sweeping, and Stop is enabled only when it is.